In the test program's main, both shutdown paths stop the SMTP and POP3 server objects and wait for them to finish, but never free them. This leaks memory and skips destructor cleanup. Each server object should be released once it has fully stopped.

In both shutdown branches, main calls Shutdown on smtp and pop. It then waits up to 30000 ms for CSMTPServer::IsRunning and CPop3Server::IsRunning to turn false. After that it closes the sockets in one branch and waits for LocalSessionsRunning to reach zero. The server objects themselves are never deleted, so they leak, and whatever their destructors tidy up never runs. I plan to delete smtp and pop right after the server-running wait in each branch, before the socket close and the session wait.

One edge case worries me: when WaitFor times out, rc becomes 1, but the delete still happens even if a server thread may still be alive. Whether destroying a server with live sessions is sound needs a look at the destructors. Deleting after the session wait might be safer if sessions refer back to their server. A test should confirm a clean run leaks nothing and exits with rc 0.